The message-box capture helper used by the GUI tests clicks every box the moment it sees one. A test therefore cannot look at the program while a box is still on screen, for example to check what a window shows or does while its notice is open, or that nothing goes on behind a modal box. Tests need a way to keep newly seen boxes open while a condition they supply holds, and have them answered as usual once it stops holding. Boxes must still be recorded as soon as they appear, so waiting on them keeps working.

Today `Scan` enumerates the top-level message boxes and skips any handle already in `m_answered`. For each new box it records the caption, text and buttons, and picks the answer from the queue or the default. It then inserts the handle, appends the record to `m_boxes`, notifies waiters, and at once posts a `WM_COMMAND` with `BN_CLICKED` for that button. Recording and answering happen in one step, which is why a test has no moment in which the box is known to exist but is still open.

I plan to split these two things. `m_answered` becomes `m_seen`, the set of handles already recorded. A box is still recorded and announced when it first appears, and its answer is still chosen then, so queued answers are used in the order the boxes appear. What changes is that the handle and its answer go into a pending list, `m_unanswered`. At the end of each scan I read the caller's predicate. If it returns true I return without clicking anything. Otherwise I post the click for every pending box and clear the list. A null predicate clicks straight away, as the helper does now. I considered a plain on/off flag, but a predicate lets a test tie the hold to program state without another thread flipping it at the right time.

There are a few edge cases. The predicate is copied under `m_mutex` and called outside it, so it can call `Count()` or `Boxes()` without deadlocking. A box can vanish while held, because its owner is destroyed or it is closed by other means. The pruning loop that already forgets gone handles must also drop them from the pending list. Otherwise a click could later be posted to a dead handle, or to a reused handle that now belongs to a new box. `m_seen` and the pending list are touched only on the watcher thread, so they need no lock; a comment in the header should say so. The header also needs `<functional>`, the new members and the setter.

A test should pin down several things. With the hold on, a box appears, `Count()` rises and the window still exists. When the hold turns false, the box closes with its recorded answer. Queued answers are applied in the order the boxes appear, even while held. A box destroyed during the hold is never clicked.